When a screenshot path inside the player's work folder is displayed, the home directory should appear as "~" in every case. Today, when XDG_DATA_HOME points to a folder under home, the full absolute path is shown rather than the shorter, familiar ~ form.

The test loops over base-directory cases. For each case without a report, it currently checks work_folder_shown("see/screen1.bmp"). When c.xdg is set, the test expects the raw c.folder path. Otherwise it expects the fixed "~/.local/share/quillmoor/..." string. So the display function probably abbreviates only the default location, not a home-relative XDG folder. What I want is that any folder under $HOME is shown with the home prefix replaced by "~". The function probably needs to compare against HOME rather than a hard-coded default path; I still need to look at that code.

To make the test independent of the real environment, I set HOME to c.home for the check and restore it afterward. The expectation becomes "~" plus c.folder with the first c.home.size() characters removed. This assumes every case's folder starts with its home. One thing to watch: getenv("HOME") could be null. Building a std::string from it would then be undefined behaviour, so HOME must be set where the test runs. A fuller test might also cover a folder outside home, which should stay absolute, and a home with a trailing slash.